The basic settings page lets users set auto-start, auto-login, the close behaviour, the number of kept games, and the full-screen and boss hot keys. It has no way to choose a screenshot key, and no option to reopen last run's games at startup. Users want both on this page, saved with the other settings and marking the page as changed when edited.

Today the page header exposes accessors for the full-screen and boss key editors and the max-actives box. It declares control ids such as IDC_BOSSKEY, IDC_MAXACTIVES and IDC_NOTE, and the page's Control(id) looks controls up by these ids. To fit the existing pattern, I add a third CHotKeyEdit for the screenshot key with a matching public accessor, so tests can drive it the way they drive FullScreenKeyEdit and BossKeyEdit. I also add a QCheckBox for restoring tabs. Both get new ids after the existing ones, which lets the tests reach the checkbox through the same check(id) helper. The file comment should now describe the fuller page. The checkbox also needs to go into the loop of buttons that emit Changed. The new editor's HotKeyChanged signal needs connecting the same way.

Layout-wise, I put the checkbox next to the max-actives row rather than on a new row, and the screenshot key beside the full-screen key, since both act on the hall's window. The boss key editor then spans three columns, and the status line and note span four. The tab order needs the checkbox between keepGamesRunning and maxActives. The tests should pin down the defaults, F9 for the screenshot key and the checkbox unchecked. They should also pin down that edits round-trip into ScreenshotKey and RestoreTabs in the saved settings, and that refused full-screen or boss keys leave the screenshot key at F9. The settings struct and the apply/load code probably need matching fields, and that still needs a look.